Rebinding an object's function to a new object context costs more than it needs to. The body is deep-copied and walked once to bind to the object, and then walked again when it is bound to the function's own context. I want that work cut down while the resulting bindings stay exactly the same, because methods are rebound every time an object is made.

Today object_rebind_function does several steps in turn. It clones the body with block_clone. It binds that clone to the object with context_bind. It then hands it to function_create_own_spec, which binds it again to the new function context. The header already says create can deep-copy and bind to the context in one pass, as function_create does. So I am adding a variant of function_create_own_spec that makes its own context and copies the body. It is a thin wrapper that passes a copy_body flag to create and returns the context. After that, I bind the copied body to the object. That binding has to skip words already bound to the function context, so that arguments and locals are not stolen by same-named object fields.

The skip needs context_bind_except. It is context_bind with an except node threaded through bind_walk, and it leaves any word bound to except as it is. I also expect BindMemo::start to keep its answers when the same context is bound again with its word table, word count and collection cycles unchanged. That helps when an object's methods are rebound one after the other.

A test should check several things. Argument and local names that shadow object fields still resolve to the function. `self` and other words resolve to the object. Nested blocks and paths get the same treatment. Two methods rebound in a row both see the object's fields.